In the device settings dialog, every list starts empty, so pressing "OK" without choosing anything quietly acts as a cancel: the run ends with "Cancelled by user". That is a cancel in disguise and confuses users. Each empty list should say what leaving it alone means. "OK" should stay unusable until at least one setting is actually chosen.

Today `DeviceSettingsDialog` builds its read-only lists (standby and Moxy in ADVANCED mode, algorithm in ALGO mode) with no selection. "OK" is always enabled and takes whatever was chosen. With nothing chosen the result is empty, and per the header contract an empty result ends with "Cancelled by user" before any device is contacted. So "OK" and "Cancel" do the same thing, and the user gets no hint why. I'll give each list a placeholder: "(unchanged)" in ADVANCED, where leaving a field alone keeps its value, and "(choose a mode)" in ALGO, where a choice is the whole point. I'll also add an `update_ok` helper, hooked to each list's `currentIndexChanged`, that enables "OK" only when some list has an index of 0 or more. With no choice, it sets a tooltip of "Choose a setting first" on "OK". I'd rather disable "OK" than pop up a warning after a click, because the state is then visible up front. The empty-result path to "Cancelled by user" can stay as the fallback.

The tests have to change. The ALGO case "OK without a choice" expected "{}", and it now has to show that "OK" is disabled, that the placeholder is "(choose a mode)", and that clicking "OK" leaves the dialog visible. It then closes the dialog and expects "none". In the tab test, the cancel form that clicks "OK" must close the dialog too, or the run would hang waiting on it. The header comment needs to describe the placeholders and the enabling rule.